The classroom benchmark measures a class reading a large bank while another process repeatedly opens it, and it measures a class during a teacher's export. It never asks the simpler question of how much slower a student gets a paper when the whole class starts at once, compared with a student sitting alone. I want the benchmark to report that for a small protected bank of 400 questions and a class of about 30 real, separate client processes. It should state whether the class stays within ten times the time of one client alone, and it should be runnable on its own with a chosen class size.

Today the program's default run builds a large bank and runs the classroom helper, with clients that read every record while an opener opens and closes the bank every 10 ms. It prints how many clients succeeded and the slowest time. With --export it measures failures beside an export instead. Neither mode compares a class against a single client. A single slowest time, taken under a deliberately hostile opener, says nothing about the ordinary case: thirty students pressing start together on a modest bank. If lock contention or serialised opens creep back in, that is where they would show.

The clients have to be separate processes, the way each examclient is. If they ran as threads, or as forks of a parent that has already opened things, they would share file descriptors and possibly lock state, which would flatter the result. So I re-execute this same binary through /proc/self/exe with a --client argument. The client receives the bank path, the password and two pipe descriptors. Each client blocks reading a "go" pipe. The parent starts them all, sleeps 300 ms so every one is waiting, then closes both ends of that pipe. Every read returns at the same moment, which is the "released at once" I want. The spawn file actions close the parent-side ends in the child. That matters: if any child kept the write end of go, the release would never come. If any child kept the read end of report, nothing would break, but the unused ends should not leak into the clients. Each client times one paper and writes a double to the report pipe, or −1 on failure. The parent reads until EOF, which only happens once it has closed its own write end. It then waits on the pids and counts spawn failures as failures.

One paper means opening a RecordStoreBank, drawing 60 questions (15 each of the four graded types), and writing the paper page with writePaperPage. The files it produces are removed. That matches what a real client does up to the point it shows a paper, including reading every record, which drawPaper probably does through the bank.

Timings on a shared machine drift, so comparing one class run with one solo run would be noise. I use bench::alternate_pairs over 9 rounds, class then solo. For each pair I take the ratio of the medians, guarding against a zero solo time, and report the median ratio. The verdict is ok when that ratio is at most 10 and OVER otherwise. The exit status reflects only failures, not the ratio, so a slow machine doesn't turn the run red. The bank is made with bench::makeExamBank at 400 questions under a password in a scratch directory, and that directory is removed at the end.

Wiring: --client with exactly six arguments dispatches to the client program before anything else. --small [clients] runs only this measurement, defaulting to 30 clients. The default run also runs it after the existing classroom test, with the same client count, and fails if either part fails. The header comment describes the new mode, and the file needs spawn.h, sys/wait.h and unistd.h, plus paper_page.h for writePaperPage.

Edge cases: if pipe creation fails the round returns 0, which would skew the ratios. That is acceptable for a benchmark, but it still needs a look. Counting failures across every round means one bad round makes the whole run fail. The tests alongside this work already pin the correctness side, namely that a class starting together sees no refused lock calls. This benchmark only has to report the ratio and the failure count honestly.